The test that screenshots the three plain message boxes ("Your Guess", "You had a good word." and "I win!!") loses one of them. Two of the titles begin with the same letter, so their screenshots get the same file name and one overwrites the other. Each box should get its own stable, descriptive screenshot so all three can be reviewed.

Right now the loop goes over the three titles and, inside the single-shot lambda, builds the screenshot name with QStringLiteral("message_%1").arg(title[0]), which uses only the first character of the title. "Your Guess" and "You had a good word." both start with 'Y', so both save to the same message_Y shot and the later one silently replaces the earlier. "I win!!" gets message_I. The names also depend on whatever the title text happens to start with, which makes them fragile and hard to read.

I could derive a longer slug from each title, but that adds string cleanup for spaces and punctuation, and it still ties the file names to the UI text. It is simpler to pair each title with a fixed name, message_guess, message_word and message_win, and loop over those pairs. The lambda captures both halves, passes the name straight to Shot, and keeps using the title for the width check and its failure message. MsgBox still receives the same title as before. Nothing else in the loop changes. The test should end up writing three distinct files, and any other place that expects the old message_Y or message_I names probably needs a look.